The window scaler reuses one expansion for page rows that are equal. A row that differs from the row above only in the rectangle's last page column looks like it can be taken for equal and given the row above's expansion. That would leave a wrong pixel at the right edge of the window or of a repainted part. I want this case pinned down for every scaler size, both for the whole picture and for a part whose right edge falls inside the page. Separately, when a parameterised case fails, gtest prints the size parameter as raw bytes, padding included. It should print as width by height.

The scaler looks for page rows that are equal and expands them once. The existing parameterised test paints the whole picture and then parts of it over a changed page. It compares every pixel in each rectangle against `expected_pixel`. None of its pages seems to contain a row that differs from the row above only in the rectangle's last column. If the equality check stops one column short, probably a bound read as exclusive where it is inclusive, that test would not notice. The likely cause still needs a look in the scaler itself. The test's job is to make the case unavoidable.

To build such a row, I draw a white line on a blue page. It rises to the right edge: pixel `(kScreenWidth - 1 - step)` in row `kLineTop + step`, for 120 steps. Row `kLineTop` then holds only the pixel in the page's last column, and the row above it holds none. That covers the whole-picture rectangle, whose last column is the page's last column. For a part, I set the right edge `cut_x` to the scaled position of the line's column halfway along. The row where the line enters the part then differs from the one above only in the part's last column. I start the part at `cut_x / 2` so it is a real sub-rectangle. Since `cut_x` is never negative, `x0` can never exceed `x1`, but I still skip the part if it did rather than paint an inverted rectangle.

The check follows the existing test. It paints into a fresh `Target`, masks off the top byte, and compares each pixel in the rectangle against `expected_pixel`. On failure it reports the first wrong coordinate with the part, so a broken size names where it went wrong. I write the test with `TEST_P` on `ScalerSizes` so it runs for every size, including those that paint by span tables.

gtest prints `Size` byte by byte, padding included, which is unreadable in failure names. A `PrintTo` that writes the width, an `x` and the height, with no spaces, fixes that. The other parameterised tests with a `Case` struct have the same problem and get a similar printer.